The test checking that pressing "Annulla" stops a running update download is unreliable. It downloads one of the small signed installers, which can finish before the button is pressed. The cancel path then goes untested. The test should cancel a download that is still in progress.

Today AnnullaStopsTheDownload paces the server at 8 KiB per 20 ms and hands DownloadProgressDialog the signed installer through serve("signed.exe"). It waits only until server.bytesSent() is above zero. The signed installers fit in a single paced chunk, so by the time the test presses "Annulla" the whole file may already be sent. The dialog would then be reacting to a finished download rather than a live one. That makes the test either flaky or meaningless for cancellation.

I will keep the pacing and serve a plain 512 KiB payload under "setup.exe" via server.setFile, passing server.url("setup.exe") to manager->downloadUpdate. That size spans many chunks, so the transfer is still running when the button is hit. The payload does not need a signature, because the download is meant to be cut off before any check. I will add a comment explaining the size. The rest of the test stays as it is and still checks that the download stops and what happens to the dialog afterwards.